The report screenshot tools each repeat the same startup boilerplate in their main function. That boilerplate forces the offscreen platform when none is set and clears the Postgres test variable. It creates the application and checks for a single folder argument. It registers the grid designs and SQL functions, builds a test database and scripted UI, and loads a JSON seed fixture. Any fix or tweak to this setup has to be copied into every tool, and the copies drift. I want the shared setup in one place, so each tool only describes which report screenshots it takes. The behaviour and the exit codes must stay the same.

Today this tool's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if empty and unsets VELMORA_TEST_PG. It constructs a QApplication, prints a usage line and returns 2 unless exactly one folder argument is given, and creates that folder. It calls RegisterAllGridDesigns and Engine::InstallSqlFunctions, and keeps a TestDb and a ScriptedUi alive. It opens trade.json under VELMORA_REPORT_SEEDS, returning 1 if the file cannot be opened, and runs Fixture::Run on the main connection. Only after that come the three report shots, and main returns 0 or 1 from g_ok. The setup portion is generic, and the other report shot tools probably carry near-identical copies. That is the real problem: duplication with no single point of change.

I plan to move that setup into a shared helper declared in a new ReportShots.h, called RunReportShots. It takes argc, argv, the seed path and a callable that receives the output directory and returns a bool. The seed path stays a parameter because other tools probably seed from different JSON files. A callback fits better than something like a fixture base class. The TestDb, ScriptedUi and QApplication must outlive the shots, and a function that owns them on its stack and invokes the lambda in between guarantees that lifetime. Returning a bool from the lambda lets the helper keep the exit-code mapping, 0 for success and 1 for failure, in one place.

The shot code itself stays as it is: the customer-summary xs_outhz list resized to 1000 by 520, the xs_outphb ranking with its BChart dialog, and the cg_cgfklist payments with its BtList dialog. Each shot uses a ConditionSet built from march(). The lambda captures nothing and reads g_ok as a global, returning g_ok at the end. SaveShot and shootWithDialog still accumulate into g_ok, so the lambda's return value is simply the final g_ok.

The helper has to preserve the edge cases exactly. The environment variable must be handled before QApplication is constructed, and a wrong argument count must still print usage and return 2. A missing seed must still return 1 before any shot runs, and the mkpath call must happen before the callback sees the directory. The TestDb and ScriptedUi have to be created before the fixture runs and live through the callback. The other shot tools should switch to the helper too, and the build files need to include its source in each tool's target. I will check how those targets are defined.

For verification, the tool should still produce the three PNGs in the given folder and exit 0 when all shots succeed. It should exit 2 when run without a folder or with extra arguments, and exit 1 when a shot fails or the seed is unreadable. Comparing the output images against those from the current tool would confirm that the setup order and fixture loading did not change.